Reading and writing through the database connection feels slow when the backend is SQLite, for example when a dataset opens or when many small statements run one after another. Every statement, and every dataset open, goes through Qt's generic SQL layer, with per-statement preparation, value binding and regex checks that add overhead. For SQLite we want statements to run directly against the native database handle, with results, affected-row counts and errors unchanged. PostgreSQL and any case where no native handle is available must keep working exactly as they do now.

Right now `Connection::run` is a template that takes a `hasParams` flag and a lambda that binds values into a `QSqlQuery`. `select` (positional and named) and `execute` each build their own lambda. Every engine takes the same path: build a forward-only `QSqlQuery`, prepare it when there are parameters, call the binder, then exec. PostgreSQL additionally gets a savepoint guard inside transactions. For SQLite that means all the overhead of Qt's driver layer on every call, and I want a faster path that talks to sqlite3 directly.

The catch is the lambda. A direct SQLite path cannot reuse a binder that only knows how to write into a `QSqlQuery`. So the parameters have to become plain data that either backend can consume. I'll replace the template with a non-template `run` that takes a list of name/value pairs. An empty name means a positional value and a non-empty name means a named one, already prefixed with ':'. `bindValue` is applied while building that list, so both paths receive converted values. "Has parameters" becomes simply whether the list is non-empty, which keeps the existing rule that parameterless statements, DDL in particular, run without prepare. The Qt path then loops over the list, calling `addBindValue` or `bindValue` by name, so its behaviour is the same as before. A small helper turns a `QVariantList` into positional bindings for both `select` and `execute`.

In `run`, when the engine is SQLite and a native handle can be obtained from `database()`, I hand off to a separate direct runner that gets the same sql, bindings, `wantRows` and `affected` pointer. If no handle comes back, I fall through to the Qt path, so an unusual driver setup still works. The check belongs after the open check, so a closed connection still throws `DbError`, and before the savepoint logic, which only concerns PostgreSQL anyway. The direct runner must use the same handle the `QSqlDatabase` owns, so transactions begun through Qt still cover these statements. It also has to report errors and fill `affected` the way the Qt path does. That runner lives in its own new file.

Dataset opening has a related cost. For every stored parameter it builds a `QRegularExpression` of the form `:name\b` just to decide whether to bind it. I'll replace that with a plain scan for `:name` not followed by a letter, digit or underscore, which matches what `\b` meant there. The `QRegularExpression` include then goes away.

Tests should cover the following: positional and named selects returning the same rows and columns on SQLite as before, including nulls and dates going through `bindValue`. `execute` should report the correct affected count. Parameterless DDL should still run. A failing statement should still raise `DbError`. Statements issued inside a transaction should roll back with it. For datasets, a parameter `:id` must not be considered named by a statement that only contains `:idx` or `:id_x`, and must be found at the very end of the SQL.